The firmware simulator's sources do not share one layout. Some short functions and switch cases sit on a single line while others are expanded. Some long expressions are wrapped early while others run past any sensible width, and trailing comments drift out of alignment. The same applies to the tests and headers that go with them. I want these files laid out uniformly in the project's formatting style, so that the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same. The one unexplained state reset on host data frames should also get a short comment.

Right now the simulator code mixes several hand-made layouts. `add_fault` and `clear_faults` are one-liners with the body on the signature line. The `switch` in `frame_response` puts most `case` labels, their statement and their `break` on one line, and the `switch` over the subscribe actions in `cmd_subscribe_event` does so for every `case`. Two `report(...)` calls and the "size field ... bytes sent" message are broken at a narrow column. Meanwhile the `oversize` case and the alignment step in `build_rx_transfer` run much wider than those wraps. There is no single rule a formatter could reproduce, so any touch to these files drags unrelated whitespace into the review.

The cause is simply that nobody has applied one formatter consistently. I plan to run the project's formatter over the simulator sources, its header and the test file together, and not hand-edit a few spots. Hand-editing would only shift the inconsistency somewhere else. The rules the output follows are visible from what it produces. Function bodies always go on their own lines, even the tiny `sequence_counter`, `sequence_bss_num` and `sequence_bss_type` helpers. `case` labels always get their statements on the next lines. Trailing comments in a block are aligned to a common column, as in the `TxRateCfgCommand` fields, the power-save TLV constants and `fw_release`. The column limit is wider than the old hand wraps. That is why the two `report` calls in `handle_host_command` and the "size field ... bytes sent" message now fit on one line each. The `refuse` lambda in `handle_data_out`, `valid_station_address`, the `oversize` resize and the `start +=` alignment line exceed the limit and get wrapped.

I want no semantic change at all. Everything is whitespace and line breaks. Every expression, condition, cast and `break` stays where it was logically. The `switch` statements in `frame_response` and `cmd_subscribe_event` keep their `default: break;` arms, just expanded. I also need to check the brace-initialised `rows` table in `default_interfaces`: it now lays out one pair per line aligned under the opening brace, but the five entries and their order must be identical. The `station_params` member is an awkward case. Its long trailing comment pushes the declarator onto its own line, which is ugly but still declares the same array. I'll leave it as the formatter wants, not fight the tool.

The one non-whitespace edit is a comment in `handle_data_out`. It clears `state_.power_save.asleep` and `state_.host_sleep.activated` after queuing a transmitted frame, and nothing says why. I'll note that a frame from the host wakes a sleeping firmware and shows the host is up. The code itself stays untouched.

Other files need the same pass so the whole simulator is consistent. The test that builds `MalformedAnswerCase` entries gets its `wrong_sequence` case reflowed. The protocol header gets its helpers and aligned comments. The configuration header gets `FirmwareConfig` and `PowerSaveState` realigned. I'll keep these in the same change so the formatter reports a clean tree afterwards rather than half of it.

For verification there is no new behaviour to test. The existing suite, including the malformed-answer cases for `size_overrun`, `wrong_sequence`, `no_response_bit` and `oversize`, should pass unchanged, since it exercises exactly the code whose layout moves. Beyond that, the meaningful check is idempotence. Running the formatter again over these files should produce no further edits, which is what keeps future diffs clean.